Waking the Qt process once a second to look for the X pointer costs more than it should, because each wake costs in proportion to the memory a process maps, and this one maps Qt. The look should run somewhere cheaper. The desktop should still learn promptly whether backend looks are active, including when they start late or stop.

Today QtPlatform builds an X11Look and asks it at once, through looking(), whether its thread started. It tells desktop_ BackendLooks or TimersLook from that single answer. The look currently lives inside this process, in a thread on its own XCB connection. I am moving it into a small helper program run through QProcess, so this process no longer wakes each second. A helper's looks are not known to run at construction time. They start later, and they can end if the helper exits. So a one-time synchronous query no longer fits, and X11Look will report through a looking(bool) callback instead.

In the constructor I will first set TimersLook, so the timers cover the gap before the helper answers. Then I pass a callback that switches to BackendLooks on true and back to TimersLook on false. The moved callback still calls NoteChange. A test should pin down that the timers look until the helper reports, and that they look again after it ends.